Internal walls leave a stray stop end behind when a later wall joins them. After a run ends with Escape, its free ends get stop ends of kinds 154 and 155. If a new wall then joins one of those ends and turns it into a corner, the old stop end stays and cuts across the corner. The same happens when a loop closes onto its own free start. When a wall is joined at an end, that end's stop end should go away. Stop ends at ends the new wall does not reach should stay.

Today Store bumps NextElementNo, takes the plan's wall, and then overwrites each joined neighbour with its new corner geometry. It looks the neighbour up by plan.Start or plan.End and its Index into S.DrawingObjects. Nothing touches the stop-end records (kind 154 or 155) that Escape put across those ends earlier, so they survive next to a corner.

I'll add a step that runs in Store before the neighbours are rewritten. The order matters. A stop end runs from the wall's first line to its second line at that end: StartOf plus SecondX1/SecondY1, or EndOf plus SecondX2/SecondY2, depending on AtItsStart. So I have to read the neighbour as it stands in the list, before the corner changes its lines. I'll collect those segments from the old records. Then I'll treat any kind 154/155 object in the current view whose two points equal a segment, in either order, as a joined stop end. Matching by geometry avoids needing a link from stop end to wall. It also leaves the stop end at an end the new wall does not reach untouched, because that segment isn't collected.

The removal shifts list positions, so each neighbour's Index has to drop by the number of matching records between FloorRecordCount and that Index. Otherwise the following overwrite hits the wrong object. After that, RemoveFrom(FloorRecordCount, predicate) drops them. Neighbours whose lookup is not an internal wall contribute nothing. The header needs the declaration. Tests should cover two Escaped runs where a new wall joins one end: that end loses its stop end, and the others stay with exact lines. The loop-closing test should also no longer expect the 154 at the first wall's start.